The source tree is not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit, and trailing comments are aligned unevenly. I want the whole tree brought in line with the project's formatting style so that formatting checks pass and future diffs show only real changes.

In this fuzz harness the call that pushes the parsed signature file into `library.files` sits on one line that is longer than the column limit. The other files have the same kind of drift. Some short one-liners, such as the `Hex` helper and a couple of `MatchesAt`/`Contains` declarations, are wrapped when they would fit on one line. Some overlong lines, such as `Has`, the `for` loop over about-box control names, and `kReturnValueDeclaration`, are left unwrapped. Trailing comments in the import, export and sweep structs are padded to a wider column than they need. Nothing in any of this affects behaviour.

The fix is to run the formatter over every file and keep its output, rather than correcting lines by hand. Doing it by hand would only fix the places I happen to notice, and the next formatter run would bring the drift back. In this file that means breaking the `push_back` call before its brace-initialiser argument. The `fuzz` name, the `ParseSignatureText` call and the `text_size` bound all stay exactly as they are. Since the change is whitespace only, the check is that the code builds and the existing tests and fuzzers still pass unchanged.